The picture loader is gaining a second parameter, likely a scale factor, so callers can get pictures at something other than natural size. The test driver's load and show commands must still build against it and keep checking pictures at their natural size.

The Load command opens each path with launcher::LoadWin32Picture, then formats width x height, or the RuntimeError number on failure, into a string and compares that to the expected string from argv. Show loads a picture the same way, prints its size and hands it to form->SetPicture before the form first paints. Both call sites pass only the path. The loader now takes a second argument elsewhere in the project, probably a scale or zoom factor, so these calls no longer compile.

I pass 1 at both sites. If the parameter is a multiplier, 1 should give unscaled output, so the expected "WxH" strings and the Show output stay valid without edits. I still need to confirm in the loader that 1 really means "no scaling". I am not adding a command-line option for the new value here; other factors belong in a separate test. That test should check that a factor of 1 reports the same dimensions as before, and that error numbers for bad files do not change.